The test checking that the network activity indicator follows again after a restart drops its waiting change is flaky. It first waits up to five seconds for earlier tests to go quiet. A delayed hide left by a previous test's request can still land mid-test and break its expectations. The test should pass reliably no matter what earlier tests left pending.

Right now the test starts by spinning the main loop until the network is not in use and the engine no longer wants the indicator shown, with a 5-second limit. Then it shows from a thread, restarts ProcessState, shows again, and expects the application's indicator to be visible within 2 seconds. After a hide it expects the indicator hidden within 2 seconds. The trouble is that an earlier test's request can leave a delayed hide, which fires half a second after streams stop. That hide can still change HXHTTPRequest::networkActivityIndicatorVisible() after the opening wait, or while the test runs. The hard-coded "visible" and "hidden" expectations then race against it. Waiting longer up front only narrows the window. It also costs time and still relies on guessing when leftover work ends.

The property the test is really about is that, after a restart empties the queue, the application's indicator is brought back in line with the engine. So I will drop the opening wait and define one check. It spins the main loop for up to 2 seconds until UIApplication's isNetworkActivityIndicatorVisible() equals HXHTTPRequest::networkActivityIndicatorVisible(). I call it after the show that follows the restart and again after the hide. If a stray delayed hide changes what the engine wants in the meantime, the check still passes, as long as the application follows it. If the restart really lost the update path, the two would stay apart and the check would fail. A short comment should say why the test compares the two states rather than fixed values.